The read-asset benchmark no longer matches how assets are stored. The table now records each file's decoded size, so read_asset decodes into one buffer of that exact size. The benchmark still describes read_asset as a streaming decoder with a growing buffer, and its synthetic entry carries no size at all. Nothing measures the growing path on its own any more, which is what a table without sizes falls back to. The benchmark should measure both paths beside the reference decoder. It should also explain how to measure on fresh pages rather than on the allocator's recycled ones, and its run instructions should point at the current build directory.

At present BM_ReadAsset calls read_asset, and the header comment describes that as streaming decoding into a growing buffer, compared against the library's one-shot decode into an exact-size buffer. The asset table side now has decode_stream(stream, decoded_size). When the size is not kUnknownSize it tries decode_exact first and otherwise uses decode_growing. So read_asset with a recorded size is probably the exact path now, and the old comment is wrong. The Synthetic fixture builds its entry as {"/synthetic.json", stream} without a size, so it probably lands on the growing path while the real assets take the exact one. The comparison across keys becomes uneven.

I give the synthetic entry text.size() as its decoded size, so all three keys go through the same read_asset route. I also add BM_GrowingDecode, which calls ostrel::assets::decode_stream(s->stream) with no size. That presumably defaults to kUnknownSize and exercises the growing decoder, and I should confirm the default in the header. Calling decode_stream directly is better than building a second sizeless table, because the path under test is then explicit. BM_GrowingDecode uses the same stored stream and the same set_counters, so its throughput lines up with ReadAsset and ReferenceDecode. I register it for each key between the other two, in milliseconds.

Memory behaviour changes how the numbers read. In a tight loop, the allocator hands back the large block it just freed, so every variant measures warm pages. A real program's first read, or a read after memory went back to the system, touches fresh pages, and that can favour or penalise the growing path differently. Rather than add code, I note in the comment that fixing glibc's mmap_threshold through GLIBC_TUNABLES (131072) makes large blocks come straight from the system. That gives the fresh-page case with the same binary. The build path in the usage line also moves from build-assets to build.

A check should confirm that the growing decode produces the same bytes as the exact decode for each key. The counters assume decoded_size matches, and the synthetic entry's recorded size must equal text.size(). Otherwise read_asset on it might fall back or fail. I will run the benchmark once to see that nothing reports SkipWithError for the synthetic key.